The shapefile benchmark's "engine alone" figure is misleading. The timed sample loop generates each test vertex inside the timing, so the engine's reported CPU time, and its share of the conversion, includes work that is not conversion. The peak memory it prints is also read after the sample has run, so it does not clearly belong to the conversion it sits next to.

I want the engine measured on points that already exist when timing starts. I want the memory figure taken right after the conversion and labelled clearly as the process's peak. Without this, comparisons of engine cost against the full shapefile conversion are skewed.

Right now, after each mode's ConvertShapefile run and RemoveOutputs, the code times a loop with Measure. For every kSampleStep-th polygon and every vertex, that loop calls Vertex to produce x and y, then ConvertPoint, and adds to sink. So the sample's CPU time covers both generating the vertices and converting them. That time is scaled by stats.Vertices over the sampled count to give engineCpu, which is then reported as a percentage of convert.Cpu. Vertex generation inflates the engine share. PeakMiB() is also called inside the printf, after the sample has run.

My fix is to build a flat vector of x,y pairs for the sampled polygons before calling Measure. Inside the timed lambda I iterate over that vector, converting xy[i], xy[i+1] into fresh locals. I considered caching points per polygon or reusing the shapefile writer's data. Generating with the same Vertex calls is simpler, and it keeps exactly the same sample set as before. Converting into separate output variables means the stored inputs are never overwritten. The sampled count can then come straight from xy.size() / 2, which replaces the ceiling-division formula; both give the same value here. The loop condition i + 1 < xy.size() keeps the pair access in bounds even though the size is always even.

The new vector adds memory. For 50000 x 100, every tenth polygon is 500000 points, so about 8 MB of doubles. That would contaminate the peak-memory reading if it were taken afterwards. So I read PeakMiB() into a local immediately after RemoveOutputs, before the sample is built. I also reword the message to "process peak memory so far", since it is a process-wide high-water mark across modes, not per conversion. The header comment should say that the points are generated before the timing.

sink must stay alive through the trailing conditional in printf so the compiler cannot drop the loop; that stays the same. For checking: the sampled count must still match the old formula for a few polygon counts that are not multiples of ten. The reported peak must not grow by the size of the sample buffer. The engine percentage should drop relative to the old figure, since generation is now outside the timing.